When many pages load at once, such as a hundred harvested links or the tabs of a restored session, every finished page writes "…下载完成" into the s2 panel. Pages loading in background tabs bury whatever the shown page reported, so s2 stops telling the user anything useful. Only the page in the selected tab should report its completed load there. Background pages should keep doing everything else they do on completion. Separately, the tab manager carries a lot of tab-caption bookkeeping. That work should live in its own piece, with tab captions behaving exactly as they do now.

Today every BrowserView's documentComplete runs through a lambda in createView. The lambda removes the view number from m_loadingViews, calls handleDocumentComplete and then pageChanged. handleDocumentComplete records lastLinkUrl with backslashes, arms the favourites buttons when the URL is m_favouritesUrl, and then always emits panelTextChanged for "s2" with the view's URL plus "下载完成". Nothing checks whether the view is the one on screen, so with a long load queue the s2 text follows whichever background page finished last.

The fix for s2 is narrow. I keep handleDocumentComplete as it is, but emit the s2 message only when view == currentView(). The rest of the function still runs for background views. That matters because the repeat guard depends on lastLinkUrl, and the favourites page can finish loading in a tab that is not selected. I could have filtered in the documentComplete lambda instead, but that would also skip the bookkeeping, and only the report is a problem. One consequence: a page that finishes behind and is selected later never shows its completion in s2. showCurrentPage updates the window caption and address on a switch, but it does not replay s2, and I leave it that way.

The other half is moving the caption machinery out of TabManager. Right now TabManager owns m_captionTimer (single-shot, 150 ms), m_staleCaptions and m_loadingViews. It also owns kCaptionWidth and the QStyle reload icon, and refreshCaptions walks every tab position to rewrite the text, tooltip and icon of stale numbers before emitting tabsChanged. That is a self-contained job: stale view numbers go in, throttled repaints of the strip come out. I am giving it its own QObject, constructed with the TabManager the way TabStripMenu already is. It has four entry points: pageChanged(number) to mark a caption stale and start the throttle, setLoading(number, bool) for the reload icon, forget(number) when a view is destroyed, and refresh() to flush. A refreshed signal is connected to tabsChanged, so listeners still get the same notification after a flush.

TabManager keeps its own pageChanged, since it also calls showCurrentPage for the current view. refreshCaptions stays as a one-line forward to the new refresh, which keeps its existing callers working. destroyView now calls forget(index + 1) in place of clearing two sets. The loadStarted and documentComplete lambdas switch to setLoading. With that, the header drops QSet, the timer pointer and both sets in favour of a single m_captions pointer, and this file drops the QStyle include, the tabcaption.h include and kCaptionWidth. The new class probably needs the 180-pixel width and the tabCaption/tabToolTip helpers, so I need to check that those move with it and that the new header is added to the build.

Edge cases for the move: a view destroyed while its caption is stale or loading must be forgotten, or a reused view number would inherit a spinner. A flush with nothing stale should still do nothing and emit nothing, as the early return does now. Captions must still be looked up by view number through viewNumberAt, because positions shift when tabs close.

For tests, the s2 behaviour needs pinning. I listen on panelTextChanged and keep only "s2". I open a tab behind with openInNewTab and fire documentComplete on view(1), which must produce nothing. Then I give view(0) a URL, fire documentComplete on it, and expect exactly one entry: that URL followed by "下载完成". The existing tab-strip and closed-tab tests should keep passing unchanged, which covers the caption refactor.